The measurement record type and its companions (the point series, the slot and chamber constants, the per-chamber container) live in a namespace called `testdata`, and the header sits under a `testdata/` directory. The name reads as if these were unit-test fixtures, but they are the real records the program loads, evaluates, charts and exports. That misleads anyone reading the chart, smoothing, evaluation or export code. I want the namespace and header location to be `records` throughout, with callers writing `records::TestRecord` and so on. No change in behaviour is wanted: every chart, fit and export should come out exactly as it does today.

The chart-filling code qualifies the types it takes from the record with `testdata::`. The anonymous namespace brings in `ChamberCount` and `PointSlots` through using-declarations. `drawsChamber` and `drawnSlots` take a `testdata::TestRecord`, and so do the three public fill functions. `FillVolumeTemperatureChart` also names `testdata::PointSeries` and `testdata::PointSlots` directly. Nothing is wrong with the logic. The problem is only that the name implies test data while these types are the program's actual measurement records.

I want a clean rename, not a namespace alias. The code already pulls the constants in with using-declarations, so it could look tempting to add `namespace testdata = records;` somewhere and touch less. But that keeps the misleading name alive and leaves two spellings for the same thing. Every use site is a plain qualified name or a using-declaration, so a mechanical rename is cheap. It leaves no trace of the old name.

Behaviour must not move. `drawsChamber` still treats `ChamberCount` as always drawn and the others only when `isPresent`. `drawnSlots` still drops the last point of the fourth channel for temperature kinds. The loop bounds against `PointSlots` stay as they are. Only the qualifier changes, so the constants keep their values. The one thing to watch is a half-done rename, where one file still says `testdata::` and another says `records::`. The compiler catches that rather than letting it slip through silently.

Beyond this file, the chart header changes its include to `records/TestRecord.h` and its three declarations. The same rename runs through the polynomial fitting and smoothing code (`FitPolynomial`, `SmoothTemperatures`), the CSV cell export, and the characteristic-point and result-curve code. The record header itself has to move and change its namespace too. The build files and any remaining includes probably need a look as well. The main check is that the whole project builds and that no `testdata` identifier or include path is left. Existing chart, smoothing and export tests should then pass unchanged, which pins down that the output is identical.